Today the tool can only write its image (or report it with -info). There is no way to check a build's output against a file already on disk. Users want -cmp FILE and -cmpbin FILE ADDR to compare the image with another file and write nothing. The exit status should work as cmp's does: 0 when the images are the same, 1 when they differ, 2 on any error. They also want three more things: -only and -remove to choose which ELF sections go into the image, -reclen to set how many data bytes a full record holds, and -header to put a header record with given text before the data.

The options struct holds everything the scan collects, and whole_image() decides whether a run needs one image rather than a chain of AIF segments. A comparison needs one image too. So I add an optional added for the compared file, reusing the -add shape because it carries a file and maybe an address, and I make whole_image() true when it is set. The chain path then refuses -cmp with its own message, as it already does for -add. I add an optional reclen, a header text pointer and a section_choice for -only and -remove. The last is the main input's only, and the input reader probably takes a pointer to it and refuses anything that is not ELF.

The header text and the section patterns are words taken verbatim, not files or names checked later. Neither the file nor the name kind fits, so the scanner needs a new arg_kind, text. check_options has to refuse -reclen and -header for formats that do not take them. It must also refuse a format word or an output file given with -cmp, since nothing is written. The header's length limit against the S0 count field belongs to the writer's caller and is not checked here.

Exit codes are the subtle part. An error must give status 2 in a comparison so it is never read as "differs". But the scan may fail before it reaches -cmp, so waiting for the parsed options is too late. I therefore declare comparing(argv), which looks for -cmp or -cmpbin anywhere on the raw command line. main sets its error status from that before scanning. Tests should pin down statuses 0, 1 and 2, including a bad option placed before -cmp. They should also cover -cmp refused with a segment chain, -only on a non-ELF input refused, a pattern that leaves no section, and -header refused on a format that does not take it.